In the review window's essay list, the Date column shows each date exactly as it was written in the file. Records saved under other regional settings therefore look different from the rest, sometimes without the full year. The list also cannot be sorted. Clicking a column heading should sort by that column, with dates and times in true time order rather than by their text, and answers regardless of case. The list should open newest first.

Today `EssayList::data` answers the Date column with `essay.part.date.toString()`, the text as it stands in the file. `read` already builds `essay.when` through a `RecordDateReader` for the given locale, so the parsed moment is there but unused for display. I will keep that locale in a member during `read` and format valid dates with `recordDateFormat(locale_)`, the same format the program writes, so every row looks alike. A date that cannot be read keeps its raw text rather than going blank. The window sizes the date column from a sample date, and it should measure with the same formatting the list uses. So I will expose `shownDate` and have the window call it instead of `recordDate(sample, QLocale::system())`. I still need to check which locale the list holds when the window sets those widths.

For sorting, comparing display strings would order dates wrongly in day-month or month-day order. So I will add a `SortRole`. The date sorts by `when`, the time by `when.time()` (an empty `QTime` when `when` is invalid), the answer by its lowercased text, and the other columns by their display value. The window sets this role on its filter model, enables sorting and starts with the date column descending. How an invalid `QDateTime` orders against valid ones still needs a look.

Tests should check that records written under different locales show one format with the full year, and that an unreadable date shows its file text. They should also check that date sorting is chronological across months and years, that answers sort without regard to case, and that the list opens newest first.